The mail shell's reading pane is only an empty placeholder, so picking a message shows nothing. The reply, forward and edit-draft actions, and the add-account and account-settings entries, also do nothing. The shell should show the selected message in a real reading pane. Those actions should open the composer or the account pages so that the app works end to end.

Today MailShell builds m_view as a bare QWidget keyed "shell.messagePane" and hands it to AdaptiveShell as the reading pane, so nothing ever renders a message. The header stores it as QWidget and messageView() returns QWidget. In mail_pages, reply, forward, editDraft and newMessage only swallow their arguments, and addAccount and editAccount return at once. Their pushPage helper is unused, which is why it carries [[maybe_unused]]. The plumbing exists, but nothing is behind it.

I'll make m_view a MessageView and type the member and getter as MessageView so callers and tests can reach its signals. I'll connect its replyRequested, forwardRequested and editDraftRequested signals to the mail_pages functions with the shell as context. Routing through mail_pages instead of calling the composer directly keeps the shortcuts and the view on the same path. In mail_pages, the compose calls go through launchOwned and ComposeUi, and the account pages are pushed onto the PageStack via pushPage. A test should check that the add-mailbox action and the panel's add-account button close the drawer and push an AddAccountScreen. It should also check that accountSettingsRequested pushes an AccountEditScreen.